The marker-versus-dash test in PlaceCurveCentres declares a one-off local struct just to hold its three cases, and the body then reads everything through `k.` prefixes. This is more ceremony than the test needs, and it hides what each case is. Rewrite the case table so each row says plainly which stroke it draws: two dots, then a short dash. The test must check exactly the same things as before.

The test currently defines a local `Case` struct with two `cv::Point2d` ends and a `width`, and fills an array of three of them. The first two rows are dots, with both ends equal, at widths 8 and 6. The third runs from (16,10) to (24,18) at width 3, so it is a dash. The loop strokes each case in red, takes `Centres` over the single ink patch, and branches on whether the ends differ. For a dash it expects more than 5 points. For a dot it asserts exactly one point within 0.1 of the stroke's position. The struct exists only to name three fields, and every use repeats `k.a`, `k.b` and `k.width`.

I plan to hold the rows in a `std::tuple<cv::Point2d, cv::Point2d, double>` array and unpack each one with a structured binding `[a, b, width]`. That keeps the same field names without a type declaration, and the body reads directly. It needs `#include <tuple>`. A tuple loses the self-describing field names the struct gave, so I will add a short comment on the table saying the rows are stroke ends and width, two dots then a short dash. The values, the `a != b` branch, the `continue`, and both expectations stay the same. Behaviour is unchanged, so the existing assertions already pin it down.